The save that takes an entry never says what happens when another workstation has changed a value the entry does not give. Callers cannot tell which prompt to expect. That case should get the same whole-record question as a save without an entry, and the documentation should say so.

The entry overload of save hands &entry to detail::run, along with the record, shown, the save callable and showNow. Its comment covers values both sides changed: the "Replace these with this entry?" question, where No is the default and the rest of the entry is saved, merged. It also says that when a No leaves nothing to save, nothing is saved and the window shows the record as it stands. It is silent about a change made elsewhere to a value this entry does not give. That value falls outside the per-value question, because the entry has nothing to put against it. The sensible answer is to treat it as the save without an entry does: the whole record's question.

I still need to check that detail::run actually takes that path when the other side's change touches only values missing from the entry. If it does not, run must change too, and the comment must match what run does. A test should save with an entry while another workstation has changed a value outside that entry. It should expect the same prompt and outcome as the no-entry save. It should also check that a mix with a both-changed value still asks the per-value question correctly.